The game keeps no history of the deals played, so it cannot tell which wins came without help. When a player asks the solver bar for a hint or lets the demo play a move, that should be noted against the current deal, as undo already is.

The solver bar's hint() and demoStep() both ask hintMove for a move. When the answer is HintAnswer::Move, hint() clears hintWanted_ and shows the hint, and demoStep() clears the hint and plays the move. In neither case is there any note that help was given. The undo command and the open command are being wired into the history recorder. The solver bar is the other place where the player gets assistance, so it needs the same treatment. Otherwise a deal finished with hints or demo moves would look unaided in the history.

I record help only in the Move case, just before showing or playing the move. A request that gets Thinking, or any other answer, gives the player nothing, so it should not count. In that case hint() only sets hintWanted_ for later. The move still has to go back through hint() and arrive as Move, and only then does it count. The two kinds stay apart as Help::Hint and Help::Demo, so the history can tell them from each other and from Undo. A test should show that one hint, or one demo step, marks the deal once with the right kind. It should also show that a Thinking answer marks nothing.